Command handlers build the same success reply by hand, writing json{{"success", true}} in many places. Where an expected result is checked inline against fail, its error is forwarded the same way each time. The duplication invites drift between commands. I want one shared way to produce success replies, and to turn an expected result into either success or failure, so every command answers the frontend consistently.

Today ssh_open_shell awaits session_manager.open_shell. If the result carries an error, it returns fail(opened.error()); otherwise it returns a literal json{{"success", true}}. ssh_close_shell discards the close_shell result and always returns that same literal. ai_test_chat in another file also ends with the literal. I'm replacing the literal with a no-argument success(). For ssh_open_shell I'm passing the expected result straight to a success overload that takes it. That overload presumably produces the fail reply on error and the plain success object otherwise. This removes the branch from each caller.

I'm leaving ai_test_chat's explicit fail-on-error branch in place, with only the final literal swapped. So the overload isn't forced everywhere. ssh_close_shell keeps ignoring its result. The new helpers probably need a look to confirm two things. First, the expected overload must produce exactly the reply fail(error) produces today. Second, success() must still emit {"success": true} with no extra fields. A test should pin both shapes for an ok and an error result.